Cone-of-influence mode (-c) needs a check against random Horn instances whose rules can conclude bottom. In such instances a negative query can be refuted by axioms that make bottom follow, and the query's cone does not reach those axioms. Candidates should stay inside the module printed for the query. Consistency testing, though, must still account for everything that can refute the query. Otherwise the tool could report sets that are not MinAs, or miss MinAs that lie inside the module. The wanted guarantee is that every reported set is a real MinA and every MinA contained in the module is found.

The random Horn suite already has a test that cone of influence keeps every MinA. I want a second one that uses instances generated with bottom-concluding rules, by passing true to randomHornInstance, and runs with "-c" and "-v=2". This setting is where the cone is incomplete: axioms that derive bottom refute any negative query, even though they sit outside its cone. The enumeration is now being reworked so that, under the cone, the solvers are loaded per query over relevant clauses with their own selector numbering. That makes this case worth pinning down.

I can't demand that the cone finds every MinA, because MinAs built from bottom-deriving axioms may lie outside the module. So the test makes two claims. First, each reported set must pass expectSoundMinA. Second, each reference MinA from h.minas that std::includes shows is a subset of the query's module must appear in the output. To know the module, I'll parse the verbose output. After each "MODULE - AXIOMS: " line come literal lines, and I collect them into one Selectors set per query until a non-literal line. I step the index back once so the outer loop doesn't skip that line. I should assert that the number of modules and the number of result blocks both equal the number of queries, so a misaligned parse fails loudly instead of comparing the wrong sets.

Edge cases: a module line followed by no literals gives an empty set, and then only the empty MinA could count as inside. The loop returns after the first instance with a failure so a broken build doesn't flood the log. I use a fixed seed, 9001, and instanceCount(80) for the run size, in keeping with the other random tests.